The launcher shell and the bridge host both accept the same three test options: an API base URL, a CA file and an engine file. Each has its own code to read those files and put them into the context, and the two copies already differ, for example in how the defaults JSON is formatted. There should be one shared way to parse, load and apply these replacements, so the two programs cannot drift further apart.

Today the shell's automation options file declares AutomationOptions with api_base, ca_file and engine_file. It also has load_automation_overrides, which reads the files up front so a bad path stops the start, and apply_automation_overrides, which points the context at the loaded strings and recomputes engine_sha256. The bridge host holds a near copy in apply_options, with a local Replacements struct that keeps the strings alive. That copy writes compact rather than pretty JSON and builds its error text separately. I'm moving the load and apply step into launcher/carried, next to product_context, under the names load_replacements and apply_replacements. Both option structs will rest on a shared CarriedReplacements: AutomationOptions inherits it and adds the picker fields, and HostOptions becomes an alias. The host then loads before it builds the context, prints the error message and returns 2, as it did before.

The shell file keeps only parsing and scripted_pick, so it no longer needs the digest and json includes. Its header switches to launcher/carried.hpp. The shell's callers of the old functions still need checking and renaming. The pieces have to outlive the context because it points into them. The overrides tests go away here. Equivalent tests should live with carried: all three pieces replaced, the hash matching the engine bytes, no options leaving the context untouched, and an unreadable file failing with "Couldn't read <path>: <reason>".